The crash test overwrites ASAN_OPTIONS for the whole test process. Options the test run sets are dropped, and the change persists into later tests. The probe should get its extra sanitizer settings on top of whatever was given, and the environment should afterwards be back as it was.

Right now CrashTest.ACrashLeavesOneDumpAndStartsTheWaitingCopy calls setenv("ASAN_OPTIONS", "handle_segv=0:allow_user_segv_handler=1", 1) and never restores it. Any options the test runner passed in, such as a suppression list or detect_leaks settings, are thrown away for the probe. The replacement value then stays in the environment for every later test in the same process and every child it starts. The probe needs handle_segv=0 so its own handler sees the fault and exits with 128 + SIGSEGV. It does not need everything else erased.

I plan to read getenv("ASAN_OPTIONS") first and copy it into a std::string. The copy matters because the pointer from getenv may not survive the next setenv. I will append the two settings after a ':' separator, and only add the separator when there is an existing value. Since the sanitizer parses options left to right, the appended values should win over any conflicting given ones; I should confirm that. Once StartProcess returns, I put the saved value back, or call unsetenv if the variable was absent. An empty-but-set variable counts as given and is restored as empty.

The restore has to run before the ASSERT_TRUE checks, because a failed assertion returns early and would skip it. The test should still pin down the exit code and the single dump.